When a failure shows in the run panel, the window's first size leaves too little room. The failure crowds the history, so it can no longer be read without scrolling. The window should open tall enough for a failure and a few history lines together.

Right now addRunPanel sizes the window to minimumSizeHint().height() plus HistoryExtraLines (3) line spacings. That extra room was only meant to show history past its minimum, which was 4 lines. Nothing is set aside for a failure shown above the history, so when one appears it eats into that space. I could grow the window when a failure arrives. But resizing under the user is jarring, and it fights any size they have chosen.

Instead, I'll lower the history's minimum to 3 lines and reserve 6 extra lines at first size. That room can hold either more history or a failure. The name HistoryExtraLines no longer fits, so it becomes ExtraLines. The value labels' vertical policy should also change from Preferred to Fixed, so they don't soak up the extra height. The width logic stays as it is.

A test should check two things. First, the opening height equals the minimum hint plus six line spacings. Second, with a failure shown, the history still has at least three lines visible.